When the player gets SIGTERM or SIGINT while a message box is open, for example the box for a damaged skin at start-up, it should still end within a few seconds, exit cleanly and save its settings. Closing from inside a box's loop could pull the engine out from under the code that asked the question.

Today the quit signal's handler in main calls player.mainWindow().close() straight away. If a modal box is running its own nested event loop, the main window closes and the engine goes down inside that loop. The code waiting on the box's answer then resumes against a torn-down player. I want the close to go through PlayerApplication instead. It first releases a held seek button so that loop ends, then asks SignalQuit to dismiss modal windows. While any are still there, it polls again every 20 ms, up to 250 tries, and only then closes the main window the usual way. Closing right away, or leaving boxes open, are the two obvious alternatives, and both fail.

To tell a nested loop from the main one, I need to know when the main loop is running. A zero-delay timer posted after start() is only run by exec(), so it can set mainLoopRunning_. Before that, during start-up, the depth passed is 0. The test should use a damaged skin whose box is open at start-up, send SIGTERM, and expect exit code 0 within 5 s, with the settings file rewritten and the volume kept.